In AppendCrawledLink, the test for whether a crawled address can be written into the link verbatim is a terse find_first_of over an inline string literal. The set of characters that need escaping should be easy to read and reuse, and the output must not change.

Today AppendCrawledLink calls find_first_of on the address with the literal containing ampersand, less-than, greater-than, double quote, single quote and space. If none of them occurs, it writes the address unchanged as both the href value and the link text. Otherwise it takes the escaping branch. The character set is packed into a quoted literal with an escaped quote inside it, which is easy to misread or edit wrongly.

I'll move the check into a small predicate in the anonymous namespace that compares each character against those six explicitly. The call site then reads as a yes/no question. I could instead keep find_first_of with a named constant string. But the predicate lists each character separately and can be reused by other callers. Behaviour must stay identical: an empty address still counts as not needing escaping, just as find_first_of returns npos on an empty view. The escaping branch should probably handle exactly the same characters, and that still needs a look. Tests should check that each of the six characters triggers escaping, that an ordinary address passes through unchanged, and that an empty address gives the same output as before.